When writing to the radio, a radio that acknowledges a block twice can go unnoticed. This happens because the answer to an unchecked follow-up request is never looked at. The extra 06 is left to drift into later exchanges. A write should fail clearly when the radio answers a block more than once, so the program and radio never continue out of step.

Today writeUnchecked sends the request with either the checked or the unchecked send, depending on `unread`. It then only returns whatever pause(Link::ShortWait) gives. Nothing about the answer is inspected, by design. However, when the previous block's answer counted, a stray byte that was already in flight as this request went out means the radio answered that earlier block twice. The Refuse path only catches such a byte if it was already waiting unread before sending. A byte still on the wire slips through. I'll keep the answer itself unexamined. After a Done pause, and only when unread is Link::UnreadInput::Refuse, I'll ask m_exchange.link().arrivedEarly() and return Failed if it says so. Quit and other results still pass through unchanged.

I'm restricting the check to Refuse so requests that deliberately tolerate unread input are unaffected. I'll also tighten the writeAcknowledged comment to say a 06 must arrive after the request could have reached the radio. Tests should cover three cases. An early byte after a counted block makes writeUnchecked fail. The Allow path ignores it. A Quit during the pause is still Quit.